When the preferences file is rewritten through QV_CreatePreferences, a file that already exists loses its permissions. The replacement gets the default mode a new file would get under the umask. A user who restricted the file, for example to 0600, finds it readable again after the next save. Replacing an existing file should keep that file's permission bits. A brand-new file should still honour the umask.

QV_CreatePreferences opens a descriptor and wraps it with fdopen for writing. The mode of the result is just what the open call produces under the process umask, so an existing preferences file with tighter or otherwise customised bits ends up with the default mode after being replaced. Probably the descriptor is a freshly created file, maybe a temporary one, that takes the place of the old path. That would explain why the old mode is not carried over on its own.

My fix is to stat the path after the descriptor is obtained and before fdopen. If the stat succeeds, I fchmod the descriptor to the old st_mode masked with 07777. When stat fails, the path does not exist yet, so nothing changes and the umask result stands. I extend the existing umask test instead of writing a new one. It first creates the file under umask 022 and expects 0644. It then chmods the file to 0600, recreates it, and expects 0600 to survive. I rename the test to cover both cases.